Two refusal messages are written twice today: the "file too big, choose a file smaller than N K" text and the "the chosen text file has no content" text. The edit model spells both out inline in ReadTextFile, and the send-side check keeps its own copies. If one copy's wording is changed and the other is not, a user sees different messages for the same refusal depending on where the file was picked. Each text should live in one place that both paths use, and what users see should stay exactly the same.

TMmsEditModel::ReadTextFile first runs PickedFileRefusal. It then refuses a file whose size is over MmsSize times 1024 bytes, building the "您所选择的文件过大…" message inline from MmsSize. After ReadTextAsGbk it refuses blank text with a literal "所选择的文本文件没有内容，请重新选择！". The send-check unit already has ResourceTooBigText(int) and an inline ResourceTextEmptyText constant, both declared next to CheckSingleResource, with the same wording. So the edit model duplicates those strings instead of sharing them, probably because it does not want to depend on the sending code for plain message text.

I'll move ResourceTooBigText and ResourceTextEmptyText out of the send-check header and source. They go into the file that already holds ReadTextAsGbk and FileNameRefusal, placed right after ReadTextAsGbk, and ReadTextFile calls them. That unit is the shared text/file helper layer, so both callers can reach it without the edit model pulling in sending code. I could instead include the send-check header from the edit model, but that couples editing to sending for the sake of two strings. Because the declarations move, anything else that uses these names through the send-check header, CheckSingleResource's own unit included, still needs a look to make sure it now includes the helper header. While I'm in the file I'll also rewrap the two long lines in nonGbkPlace. That is formatting only, with no change in behaviour.

The size check itself stays as it is: a strict greater-than against MmsSize * 1024. A test should confirm that a file over the limit gets exactly "您所选择的文件过大，请选择小于" + MmsSize + "K的文件！". A file of exactly the limit must still pass. A whitespace-only text file must give the empty-text message, and both the edit path and CheckSingleResource must produce identical strings.